When a simulated unit is served for hours, each program's records of what it received (frames, rejections, commands, blocks, reads, erased pages, lines, unerased writes) grow with every load, so memory climbs without bound. Tests still need the full records. Long-running units should keep only the newest entry, which the program may still consult.

Today every personality appends straight to its record vectors with push_back. In SimRunningSoftware these are records_.frames and records_.rejected, in SimArmBootloader commands_, blocks_, reads_ and erasedPages_, and in SimXaLoader lines_ and unerased_. Nothing ever trims them. That suits tests, which read the records back, but a unit that serves load after load grows forever. I want one switch on the shared SimPersonality base, kept as an atomic because it may be toggled from another thread than the one feeding bytes. I also want a single helper, anotar, that clears the vector before appending when history is off. Clearing rather than dropping everything keeps the last entry, which matters because code such as the XA loader's onByte writes through lines_.back() right after appending. Keeping history is the default, so existing tests behave as before.

The XA loader's erased_ is different. execute() consults it to decide whether a write hit an erased block, so it is state, not only a record. Clearing it would make writes look unerased. When history is off I instead avoid duplicates, storing each code once. SimUnit gets a setKeepHistory that forwards to its three programs. A test should show that after many loads with history off each record holds exactly one entry, and that erase-then-write checks still succeed.